The same top-down 32-bit bitmap header is written out by hand in three places: the printing code, the pixel-backed memory bitmap, and this file's bitmap-saving helper. I want one shared definition that all three use, so the copies cannot drift apart.

SaveBmp fills a BITMAPINFO field by field: width, negative height for top-down rows, one plane, 32 bits. It then hands it to GetDIBits. The printer code has an identical builder, TopDownInfo, hidden in an anonymous namespace. MemoryBitmap::WithPixels repeats the same fields for CreateDIBSection. SaveBmp never sets biCompression, but the value-initialised struct leaves it at zero, which is BI_RGB, so all three already agree.

Rather than add a fourth local copy, I'll move TopDownInfo out of the printer's anonymous namespace into the memory-bitmap header and source, where the other bitmap helpers already live. I'll declare it in namespace rt, make WithPixels and the printer code call it, and have SaveBmp include that header and use rt::TopDownInfo. Its comment should take over the pixel-format description from the WithPixels comment. Behaviour should not change, so a test only needs to confirm that a saved BMP still comes out upright with the same pixels, and that WithPixels still yields top-down 0x00RRGGBB rows.